quarvel exits with success even when its standard output cannot be written, for example when the disk is full or a pipe is closed. Such a write failure should count as a failure: a message naming the error on standard error and a nonzero exit status. This should hold for every command, including --help, so scripts can tell that the output never arrived. The test harness also needs a way to aim a program's standard output at a chosen file, such as /dev/full, to check this.

In the test helper, the RunningProgram constructor opens /dev/null as stdin and sends stdout and stderr to the files "out" and "err" in its own directory. That makes it impossible to run quarvel with a stdout that rejects writes. ProgramOptions will get an `out` field, and when it is non-empty the constructor opens that path for stdout instead of dir_.File("out"), with the same flags and mode. Stderr stays captured, so the test can still read the diagnostic. RunQuarvel builds ProgramOptions with aggregate initialization and passes the new third member explicitly as empty.

On the binary side, main wraps Run. It flushes stdout and checks ferror. If either fails, it prints "quarvel: cannot write standard output:" followed by strerror of the saved errno, or "write error" when errno is zero. It turns success into failure and leaves an existing failure code as it is.

The test runs info, info --json and --help against /dev/full. It expects exit 1 and the message "No space left on device".